The project's C++ sources should follow one formatting style. Today short switch cases sit on a single line, with the label, statement and `break` together. The wanted style puts each on its own line. Reformatting now keeps later behavioural changes from being buried in style noise.

In snapshot_project, the switch over def.param_type packs each case onto one line. These cover PF_Param_SLIDER, PF_Param_CHECKBOX, PF_Param_POPUP and PF_Param_FLOAT_SLIDER, each emplacing the index and the matching union value into p.values, plus a default that just breaks. The same packed form appears in host::set_value and in the simulator's set_stream_value. Elsewhere, signatures and calls wrap earlier than the wider line length now wanted. I plan to apply the formatter across the tree rather than hand-edit, so every file lands in the same shape, including files touched alongside this one.

This file's change must be behaviour-neutral. The same four parameter types map to the same union members (sd, bd, pd, fs_d), and default still does nothing. Nothing needs a new test. The existing suite should build and pass unchanged, and a formatting check, if the project has one, should report these files clean afterwards.